The input reader rejects valve layouts with error 220 that EPANET 2.3.5 opens without complaint. Two examples are PRVs in series listed one right after the other, and a PSV listed directly behind a PRV. Such networks should load the way EPANET loads them, so results and error reports stay comparable. The same pair of PRVs should still be rejected with 220 when another valve, a pipe or a pump is read between them.

In valveData, after the fixed-status checks for PRV, PSV and FCV, the loop compares the new valve k with every other link in m_.links that is a valve and has a node1 set. It reports a clash for PRV–PRV sharing rules and the other pairings. EPANET 2.3.5 behaves differently: its comparison skips the link read just before the valve, whatever that link's type. A chain like V1 PRV, V2 PRV, V3 PSV written in order therefore loads there but fails here.

Checking only valve neighbours would be wrong, because a pipe or pump read in between still lets the earlier valve be compared. So I take a pointer to the immediately preceding element of m_.links and skip it in the loop. If k is the first link, that pointer is null. The tests should cover two things. The direct-succession chain should load with all six links. Each kind of intervening link (TCV, pipe, pump) should still produce exactly one error, code 220, and its message should quote the offending V3 line.